When the stream stutters there is no way to tell whether the sync buffer's ring ran dry. The ring's fill level and how often it hands out silence because it is empty should be counted and reported with the other session counters. The counting should happen only when logging is detailed enough to want it.

Today getNewStream has two outcomes. If the ring holds data, it hands out the block at the read index and advances readBlock with release ordering. Otherwise it wakes the producer and returns a silence block, with a level-4 log line for the "not enough mute data" case. Neither outcome leaves any trace the session can report. The worker is gaining counters for late bursts, sent and resent packets and info requests, and the ring side should feed that same set.

On the data path, after the store to readBlock, I set counter::ringFill to filledBlocks(), so the value is the fill left once the block is taken. On the path that ends in silence, I add one to counter::silentBlocks and set ringFill to zero. Both go behind SessionCounters::wanted() so that with logging off nothing extra happens. Silence handed out while stopping probably leaves through an earlier return in getNewStream, and that needs a look. It must not count, because it marks a stop, not an underrun. The test should turn on log level 6 and check three things: ringFill reads 2, 1, 0 as the blocks drain, silentBlocks is 1 after the empty hand-out, and it stays 1 after the silence that marks the stop.